Leftover-directory cleanup can delete the work directory of a run that is still alive in another sandbox or container on the same host. Process ids from a different pid namespace cannot be looked up here, so such a run looks dead. Directories owned by runs in another pid namespace should be left alone, just like runs on another host.

Today `ownerRecord` writes the pid, process start, boot id and host. `ownerGone` parses these fields. It reports the owner gone when the boot id differs, and otherwise looks up the pid with `processStart`. A run inside a container on the same machine shares the boot id and possibly the host name. Its pid either does not exist in our namespace or belongs to an unrelated process, so we wrongly reclaim its directory. I will record the pid namespace as a `pidns=` line, taken from the `/proc/self/ns/pid` link on Linux and empty elsewhere. In `ownerGone` I will return false when it differs from ours. That check goes after the boot comparison, so a record from a previous boot is still reclaimed.

On non-Linux both sides are empty, so behaviour there does not change. On Linux, older records without the field compare unequal and are now kept rather than judged by pid. I accept that, but it is worth keeping in mind. In `leftoversOfAKilledRunOnly`, I will copy the killed child's record with its `pidns=` value altered and check that the directory survives. `removeLeftoverDirs` must still report exactly 2. Altering by prepending works even when the value is empty.